The chunked stream buffers still allocate memory in steady state. A buffer used as a queue is written at the end and freed at the front. Its list of chunk pointers keeps taking and returning memory as it moves through the stream, even though the 64 KiB chunks themselves come from a pool. We want these buffers to stop allocating once they have reached their working size, like the rest of the send and receive path, so that a long transfer runs without allocator traffic.

ChunkedBuffer keeps its chunks in a std::deque of unique_ptr, indexed from `base_`. The chunk memory is already recycled through GetChunk and PutChunk. The container is the problem. Used as a queue, with chunks appended at the back and dropped at the front, a deque allocates new internal blocks at one end and frees old ones at the other, indefinitely. That cost is small, but it keeps the buffer from reaching a state with no allocation at all. This work is also making packets and sent-frame records allocation-free.

I'll replace the deque with a small ring of chunk pointers whose capacity is a power of two, so that indexing is a mask. It starts at 8 slots, doubles when more are needed and never shrinks. Reaching a steady size then costs nothing further. It has to offer what ChunkedBuffer already uses: size, empty, indexing, front, pop_front, emplace_front and resize. I'm not reaching for a std::vector with erase at the front, because that shifts every element on each pop.

Two details need care. pop_front must reset its slot, and growth must move the live range to start at zero. Then every slot outside the live range stays empty, and emplace_front or a growing resize always exposes null chunks. Also, resize here only grows. I still need to check that no caller of `chunks_` relied on a shrinking resize, or on any deque operation I'm not providing. Tests should pin down several things. Order must survive wrap-around. emplace_front at head zero must wrap to the top slot. Growth while the ring is wrapped must keep the order. A slot reused after a pop must read as empty. A long queue-style run must not grow the ring past its peak size.